The unit test files are laid out in a mixed style. Test bodies and helper functions put the opening brace on its own line, which is not how the rest of the code is laid out. Some case tables also pack several entries onto one line, while other tables give each entry its own line. One closing namespace comment has a single space where its neighbour has two. I want the tests brought into the project's usual layout so they read like the rest of the code and a formatter run leaves them alone. No test behaviour or expected value may change.

Right now every test in the client-file rules tests opens its body with the brace on the line after the TEST macro. That covers CrcTextForms, BothCrcFormsGiveTheSameUrl, NamesAreEscapedInTheUrl, CodebaseOnTheMakersDomain, DevelopmentDomainIsLocalhost, HostileNames and SymbolFilesEndInLowerCasePdb. The same pattern shows up across the sibling test files: the UTF-8 sequence tests, ModalExitGate, CommandLineOptions, SplitCommandLine, PendingError, ClientCommandLine, ParseQueryString and LacksHttpScheme, and the interrupted-download end-to-end tests. Free helpers such as SystemText, ErrnoText, WaitForRequest and SavingBigFile have it too. The rest of the project probably keeps the brace on the same line, so these files stand out and a formatter would keep rewriting them.

The fix is mechanical. The opening brace moves up onto the signature line. Nothing inside the bodies changes, so no assertion, expected value or loop is affected.

The case tables need a choice. In CrcTextForms the entries are packed several to a line and column-aligned by hand. The last line carries the "saturates as strtoll does" comment, which leaves the comment hard to tie to one entry. The LacksHttpScheme table has the same packed layout. I am putting one entry per line in both tables. That is stable under the formatter, gives small review diffs when a case is added, and keeps the trailing comment on the "99999999999999999999" entry it belongs to, now with two spaces before the slashes.

I could have kept the packed rows and told the formatter to leave those regions alone with off/on markers. That adds noise and hides the tables from future formatting, and I would rather not. The other direction happens in the ClientCommandLine table: the entry for source value 7 with the steam flag fits on one line, so it collapses there. Its neighbours stay split across three lines because they are too long.

The closing namespace comment at the end of the rules tests goes from one space to two before the slashes, matching the kv namespace comment right below it. I have to be careful that reflowing the tables changes nothing else. Every text and CRC pair in CrcTextForms stays the same, including the case "  +123abc" with its leading spaces. The same goes for each URL and flag pair in LacksHttpScheme, and for the hostile-argument entries in ClientCommandLine. I am not touching escaped byte strings such as the UTF-8 file name in NamesAreEscapedInTheUrl. Other test files or sources may still have the old brace style and would need a look in a separate pass.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same number of cases in each table. A formatter run over these files should also come back with no changes, and that is the real property I want to hold from now on.